The INI profile writer used by a save reads the file once, when it is opened. It then writes its whole in-memory copy back at Flush. If another program changes the file while the save is in progress, that change is silently overwritten. The writer should apply the save's key writes to the file as it is on disk at the moment of the commit. That way edits made meanwhile to other keys survive.

Right now the TFileProfileWriter constructor calls TryLoad. TryLoad fills m_document from disk, or leaves it empty when stat reports ENOENT. WriteString edits m_document and sets m_dirty, and Flush hands m_document.ToBytes() to ReplaceFileAtomically. Anything written to the file between opening and Flush is therefore lost. The existing test writesApplyToFileAsOpened even asserts that loss. I could reload at Flush and merge with the loaded copy, but there is no good rule for diffing two documents. The simpler approach is to hold only the requested writes as section/key/value records and drop the cached document. Flush then loads the current file, applies the pending writes in order, and commits atomically.

The missing-file case carries over. If stat fails with ENOENT, Flush starts from an empty TProfileDocument. Any other failure to load now throws "Cannot read" from Flush instead of from WriteString. The m_writable refusal check stays in WriteString. Flush must return early when nothing is pending, which replaces m_dirty. The pending list should be cleared once the commit succeeds. The header comment on TProfileWriter has to describe the new timing. The test should change the file between two writes and expect both the outside edit and both new keys in the result.